The document keeps its readings as a list of individually owned record pointers, with empty slots as null pointers. This is moving to a compact record store that hands out copies. Printing the readings table must keep working on the new store: same rows, same numbering, and gaps still show only their row number.

Today `PrintData` binds a reference to `doc.m_arrData[0]` as a `QList<CObData*>`. For i from 7 through `records.size() + 6` it takes `records[i - 7]`, which may be null. Each row always gets its number, and the record's fields, starting with `m_strTime`, are written only when the pointer is non-null. Once `m_arrData` holds the new record array instead of pointers, this binding and the indexing no longer compile. So this file has to follow the change, as the export and list-model code do.

I'll read each slot through `Record(i)`, which gives an optional copy, and nullopt for an empty slot. The existing `if (pOb)` test and the `pOb->` accesses then work unchanged. The store also offers per-field accessors like `Index` and `Type`, but the row prints several fields, so one copy per row is simpler. For a printout the cost doesn't matter. The index range stays 0 to size−1. A test should print a document containing a null slot and check that its row shows only the number, while the other rows keep their fields and numbering.